When no frame has been saved, the main window opens at its fixed default size, 1180 × 780, whatever the screen. On a small laptop screen, 1366 × 768 with a panel across it, the window is taller than the free area and runs off the bottom. On first launch it should open at the default size where that fits, and shrink to the free area where it does not, the same rule the settings window already opens by. The window screenshot test should take its high-density picture on such a small screen, so that this behaviour stays pinned.

Today, when restoreFrame finds no saved geometry, or restoreGeometry fails, it resizes the window to MainWindowFrame::kDefaultSize and stops there. Nothing checks that size against the screen. SettingsRootView::frameOver already has the right rule: it bounds its default size by the screen's available area, less decoration, and keeps the frame inside. I will move that body into a shared frameInsideArea helper in views/kit/WindowPlacement and have frameOver call it. That is better than copying the clamping logic a second time. Then MainWindowFrame::firstSize(available) can return the size of frameInsideArea(kDefaultSize, no anchor, available). When the area is missing or invalid it returns kDefaultSize as it is, which keeps the no-screen case unchanged.

In restoreFrame I resize only. Placement stays the desktop's choice, so I take just the size. The screen is the window's own screen, falling back to the primary one, and to nullopt if there is neither. The unit test for firstSize should pin three cases: a roomy screen gives 1180 × 780; QRect(0, 27, 1366, 741), a 1366 × 768 screen under a panel, gives 1180 × 741; nullopt gives the default.

The screenshot test currently expects the grab to be exactly 1180 × 780 times the device pixel ratio. I will compare it against firstSize of the window's screen's available geometry instead, so the test follows the rule and not the constant.

For the 2× child process, I will also set QT_QPA_PLATFORM to offscreen with a config file, tests/app/shell/offscreen-screen-2x.json. That file still has to be written. It should describe a 1366 × 768 point screen, so the high-density picture shows the clamping for real. The expected image then becomes 2360 × 1536. The width stays 1180 doubled, and the height is the 768 points of free height doubled. For that number to come out, the JSON screen must have no panel, so its available height is the full 768. I need to check that when I write the file. I also need to check that sourcePath resolves from the test binary, and that offscreen's configfile syntax accepts a plain path.